The README screenshot program takes pictures of the main window, its menus, the satellite and TV views and the transfer dialog. It has no picture of the new compare window, which lists the differences between the open satellite file and another one. Without one, readers cannot see what the compare feature looks like, and the README images can fall out of date whenever that window changes. I want the screenshot run, driven by scripts/screenshots.sh against stb-sim, to also produce an image of the compare window. The window should show a realistic mix of differences: changed fields, a reordered service, a changed TP and an added satellite.

Right now the program loads a satellite file into the main frame. It then saves one image after another through a chain of `||` checks in main, and it returns 1 as soon as any save fails. Each picture has its own helper, such as saveSatelliteView or saveServiceFilter, that takes the frame and the output directory. The compare window is new, so the README has nothing to show for it. The comment at the top of the file also needs to list the compare window among the pictures.

A real second file would be one more fixture to keep in sync. Instead I plan to build both sides in memory. I take db::copyDatabase() of the loaded document, copy it, and edit the copy. The edits are a new position on the first satellite, a new lnb_low on the second, a renamed service, two swapped services and a changed symbol rate on the last TP of the third satellite. I also add one more satellite at the end that copies the third, under a new name and with no TPs. That covers changed, moved and added entries in one frame. Then I build a CompareWindow from db::compareDatabases(file, edited). Its two labels are "demo.bin (open)" and "demo-backup.bin", which are made-up names chosen to look like the open-versus-backup use case. I parent it to the frame, show it and save it.

The edits index straight into the vectors, so the helper first checks that there are at least 3 satellites and 10 services. If there are fewer, it returns false and the whole run fails loudly. It should not index past the end. The edits also call tps.back() on the third satellite, which assumes it has at least one TP, and the guard does not check that. I will need to confirm that the demo file always gives that satellite a TP. In the chain I put the compare shot after the satellite view and before the service view. The shortcut there stops at the first failure, so the place in the chain matters little. What needs checking is that compare-window.png appears and shows each kind of difference.